In productRows, which computes A·d and A·x for a range of rows, each row of the sparse matrix is walked twice, once per product. That wasted pass costs time in a hot loop. The two products should come from a single pass, with results bit-for-bit identical to now.

Right now productRows calls sparseRowDot twice for every row in [first, end): once to fill Ad[i] from d and once to fill Ax[i] from x. Each call reloads the row's column indices and values. Both products use the same sparsity pattern, so the second walk repeats the same memory traffic. I want one loop over row.columns.items and row.values.data that keeps two accumulators, sd and sx. I read through raw pointers into d.data and x.data, then write Ad[i] and Ax[i] at the end.

The main constraint is bitwise equality. Callers and tests probably compare results bit for bit, as the nearby facing-sides test does with memcmp. So each accumulator has to start at 0.0 and add values[k] times the vector entry in the same k order that sparseRowDot uses. I need to check sparseRowDot to confirm that order. I also need to confirm it has no compensated or unrolled summation. I won't use a blocked or SIMD reduction, since that would reorder the sums. Empty rows still give 0.0. A test should pin down that Ad and Ax are bitwise equal to the two-call results.